The login grant reader accepts negative user ids. Any int32 value passes, so a grant with uid -1 or -2147483648 is taken as usable. A negative id names nobody and would still sign every later request. Such grants should be refused like other unusable answers.

ReadLoginGrant decides whether a grant is usable. The sid must be a sendable header value within kMaxSidLength, uid must be an int, session must be a string, and uid must lie between the int32 minimum and maximum. So the range test only keeps out values too wide for 32 bits, such as 4294967296. Every negative int32 still passes, and that grant becomes a session that signs requests as nobody. When a grant is refused, the code drops the oldest pending key and returns nullopt. I keep that path as it is, so a negative uid is refused through it.

The fix is to raise the lower bound to zero and keep the int32 maximum as the upper bound. Zero stays accepted. I also note in the comment that a user id is a non-negative 32-bit number. The refusal test should add uid -1 and the int32 minimum, -2147483648, next to the existing oversized case. That pins down both the near edge and the far edge of the negative range.